Today a source picture can only be a GIF, a JPEG or a PNG. A photo saved as WebP, HEIC, AVIF, TIFF or BMP is refused with "is not a GIF, JPEG or PNG picture", so people must convert it by hand first. I want these five formats accepted like a PNG: recognised by content under any name, including the short DOS forms of their extensions. They should also be found from the base name alone, after the existing picture names, and converted to the made GIF. Files that only resemble them, such as a WAV sound or an MP4 video, must still be refused, and the refusal message should list every accepted format.

The source tests pin today's behaviour. The refusal case builds its expected console line from " is not a GIF, JPEG or PNG picture" followed by a bell and CRLF. In the PictureFound suite, each FindCase lists files whose kind is "png", "jpg" or "gif", and the converter that ran is "MXLR-PNG.$$$", "VAZAVIZ.$$$" or none. The intake header says a JPEG or PNG goes through its conversion, and the naming tests expect seven candidates ending at .PNG. Nothing can take a WebP, HEIC, AVIF, TIFF or BMP.

I plan to add one carried picture converter for all five formats rather than one program per format. The header gains convert_image, image_converter_file "MXLR-IMG.$$$" and a report GIF for -i. The candidates grow to fourteen: after .PNG come .WEBP, .HEIC, .HEIF, .AVIF, .TIF, .TIFF and .BMP, each a name the formats' makers write. The refusal text becomes " is not a GIF, JPEG, PNG, WebP, HEIC, AVIF, TIFF or BMP picture". In the tests, the FindCase kind can now name any format that a new fixture, image_head_bytes, produces, and anything other than png, jpg or gif goes to that fixture. image_converter_writes gives the new converter its own GIF, gif_header(300, 150, 9). That keeps its output distinct from the PNG and JPEG converters' outputs, so a case shows which program ran. I am adding a second instantiation, Images, of the existing parameterised suite instead of a new test body, so the same checks of exit code, converter and tail apply.

The cases cover typed names first, including the 8.3 forms .WEB, .HEI and .AVI. .AVI is also a video name, so content has to decide, not the extension. A BMP under .DAT converts, a .JPG holding a HEIC goes to the picture converter, and a .GIF holding an AVIF converts with the tail "PIC.GIF PIC~1.GIF", as a JPEG under a GIF name already does. The base name alone must find .WEBP, .HEIF and .TIFF.

The order is pinned pair by pair: .PNG before .WEBP, then .WEBP, .HEIC, .HEIF, .AVIF, .TIF, .TIFF and .BMP last. A .GIF still beats them all with no converter run. With -g, a typed WebP and a base-name .TIF still convert and end with code 0. With -j and no JPEG present, a typed BMP still goes to the picture converter.

Content sniffing is where the danger lies, because these formats share containers with non-pictures. The refusal table gets near misses. One is a RIFF WAVE sound, which has the right container but the wrong form. Another is an MP4 whose ftyp brand is isom. There is a little-endian TIFF header carrying version 0x012B rather than the classic one, a file holding only "MM", a text that opens with "BMW", and a bare "RIFF" under .WEB. Each must give the one-line refusal, and the empty files must still say "is empty". The checks will probably need the RIFF form, the ftyp brand and the TIFF version word, not just the first bytes.

Beyond the tests, the naming test's expected candidate list, the run structures' comments and sizes, and the intake's sniffing and dispatch all follow this change. I still need to check how -i reports a converted picture's size and what the end-to-end converter tests expect.